BallTickBoundRefusal, the message refusing a tick bound given for a ball's flight, is defined and declared among the ball physics and air-density code. Yet it is a refusal of user input, like SpinFormRefusal and BallJointRefusal. It should sit with those refusals. The physics code should then no longer need number formatting or strings for it.

BallTickBoundRefusal builds its message from "--max-ticks" or "max_ticks", then "--model form" or "model='form'", then the flight limit kBallMaxFlightSeconds formatted with FormatNumber. It lives next to SaturationVapourPressure and StandardPressure. That is the only reason this file includes number_text.h, and its header includes <string> only for the declaration. The other refusals (BallJointRefusal, SpinFormRefusal) are declared in the ball parameters header and defined next to SpinComponents. That is where a caller validating input would look for this one.

I'll move the definition there unchanged, so the message text stays the same, and its doc comment with "the time above" naming kBallMaxFlightSeconds instead. I'll keep the default byKey = false, and drop the number_text include and the <string> include from the physics side. kBallMaxFlightSeconds stays in the physics header. The parameters source probably already includes it and FormatNumber, but that needs a check. Callers may need their includes adjusted. A test should pin down both message forms exactly, including the formatted "60" seconds.